The conversion tests check only that a converted table produces the expected project file text. Nothing checks that the analysis program, run on a converted file, behaves the same as on a hand-written project file. I want an end-to-end test that simulates a sample, writes it both as a direct project file and as a table that is then converted, runs the analysis on each, and requires byte-identical best-configuration output. This matters because a subtle conversion difference would only show up in analysis results, not in file-level checks.

The existing round-trip tests, such as RelationsBecomeItems30To33, compare the items a conversion writes against expected values. They never feed that output to the analysis executable. A converted file could differ from the direct one in a way those checks miss, for example in parameters or item order, and still change the search. The strongest check is therefore behavioural: same data and same seed should give the same search, so the best configuration should match exactly, not just approximately.

I'll add a small helper that runs the Kinrad2p executable inside a directory through std::system, using a shell cd and redirecting output to screen.txt so a failure can print what the program said. The path comes from KINRAD2P_EXE, which the build probably has to define. I'm quoting paths with single quotes, which is enough for temp directories. Because this spawns two full analyses, I'm putting the test under a separate ConvertAnalysisSlow suite so it can be filtered out of quick runs, and in its own namespace block. It needs cstdlib and filesystem.

The test simulates with simulate(6, 8, 2), writes the direct project into direct/kinrad2.dat, and writes the table with a role column. It converts it with direct_parameters(2) into converted/kinrad2.dat, which keeps the run settings the same for both. It asserts that conversion and both analyses exit with 0. Then it reads sim.BestConfig from each directory. It asserts the direct one is not empty, so two missing files can't pass as equal, and expects the two to be identical.